The sizing dialog's table behaviour lives only in the Qt front end: the row order after a header click, which row starts selected, how the selected and lightest rows are coloured, how wide the columns are and where the table scrolls. Any other front end would have to copy these rules and could drift from them, and the rules can only be tested through Qt. The wanted outcome is that every front end shows the same order, colours, widths and scroll position, with the rules defined and tested once. The Qt dialog should also open and sort quickly, without laying out every cell to measure or paint it.

Right now `SizingTableModel` holds the `SizingView` and its own `order_`, and overrides `sort()`. That override calls `SortedSizingRows`, then remaps the persistent indices by hand so that the current row follows its size. `data()` supplies the foreground, background, font and alignment roles. `KeepColoursWhenSelected` adjusts the palette so that a selection does not whiten the red figures or hide the green. `resizeColumnsToContents()` picks the widths. The dialog starts on the lightest row, or row 0 if there is none. `AdoptRow` reads whatever index is current. Each of these is a rule that another front end would have to reproduce.

The shared window layer now gains a table state that keeps the click order, the selected row, each cell's look, the column alignments, the widths and the first row to show. I make the model a thin wrapper over that state. It converts every cell text to a `QString` once, keyed by view row, and `TextAt` maps a table position through `ViewRowAt`. I could keep `setSortingEnabled` and the `sort()` override. That would leave ordering and selection tracking in Qt, and the persistent-index juggling would still be needed. Instead I connect `sectionClicked` to a `SortBy` that calls `ClickHeader`, emits a `dataChanged` over the whole table, and moves the current index to the position the state reports as selected. The row count never changes, so every cell only needs repainting. The state decides which way the arrow points. Qt draws ▼ for ascending, so I set the indicator to the opposite of Qt's sense to make it look the way the state says.

For painting I replace the palette trick with a delegate that asks `LookOf(position, column)` for the ground, text colour and weight. Where the state gives nothing, it falls back to the palette's Base and Text colours. It draws a single line inside a margin taken from `PM_FocusFrameHMargin`. This also avoids the style's item painting, which lays out each text for eliding and wrapping. The selection changes the ground, so `currentRowChanged` feeds `Select` and repaints both the old row and the new one. A double-click selects its row before adopting it. `Adopt` accepts only when `SelectedDesignation` is non-empty.

Column widths come from `MeasureColumns`. I pass it an advance function that sums per-character advances from `QFontMetricsF`, for regular and for bold text. The texts are figures, Latin letters and Han characters, and the Song faces kern none of them, so the sum should match a real layout. Doing a full layout for each of the 583 texts would cost more than painting. The room I pass covers the cell margins and the grid line, and for headers their margins, some extra air, and the sort arrow at about half the header height. Widths may change after a click, probably because of the arrow, so `SizeColumns` resizes only the sections whose widths changed. The minimum width is now the sum of `ColumnWidths()` plus the scroll bar's width and the frame, since the header's length is no longer the source.

Some edge cases need care. When no size passes there may be no starting selection, so I set the current index only when `selected()` returns a value. The message colour comes from `MessageColour()`. `ShowSelection` guards against a zero row height and a negative `rowAt(0)`, and scrolls to the state's first row at the top of the view. On first show it centres; after a sort it does not. The vertical header is set to fixed row heights using `kSizingRowRoom`, and the minimum height uses `kSizingRowsShown`, both from the shared header.

The Qt test should drop its own session table and replay the shared sessions. It should check that what Qt shows matches the state: the row order through the model's display text, each row's ground by sampling a pixel just inside the first cell, the header arrow, the selected row scrolled into view, and the adopted designation. Cancel, Esc and closing the dialog should change nothing. The rules themselves get tested once, on the shared side.